The archive class has an optional switch that decides whether memory handed out to zlib is tracked. When the switch is off, those blocks are not recorded, so nothing ensures they are released when an entry ends early, fails with a damaged payload, or is still open when the archive is closed or destroyed. Leak-free cleanup should not depend on a setting someone has to remember. Zlib's allocations should always be tracked and freed, however an entry ends. The switch should go, and the tests should check this single behaviour instead of two modes.

Right now CZipArchive has a protected flag, m_bDetectZlibMemoryLeaks, and the test subclass TunableArchive exposes it. The test ZlibBlocksAreFreedOnceHoweverTheEntryEnds loops over both values. After opening entry 0 and reading one byte, it expects m_zlibBlocks to be empty exactly when tracking is off. So with the flag false, zlib's allocations go unrecorded, and freeing them probably depends on zlib's own end-of-stream calls being reached. Cleanup then hinges on a setting, and any path that skips those calls can leak. Tracking should always be on.

I could keep the flag and default it to true, but a setting whose only effect is to turn off cleanup is a trap, and the test would have to go on covering a mode nobody should use. So I'm removing the flag outright. In CZipArchive, the allocation and free callbacks that consult it now always record and release blocks in m_zlibBlocks, and the member goes away. Anything else that sets or reads it still needs a search and cleanup, and the using-declaration in TunableArchive has to go too.

The test becomes one straight pass. I open the archive with ok.txt (100000 bytes of text) and a damaged bad.txt whose payload is 64 bytes of 0xFF. After reading one byte from entry 0, m_zlibBlocks must be non-empty. CloseFile with an empty path and true returns 1 and leaves the list empty. Extract(0) returns 1 with no blocks left over. Extract(1) on the damaged entry returns 504 and must also leave nothing behind. Close(true) ends with the list empty. The existing destruction check stays: a TunableArchive destroyed with an entry still open must free what zlib holds.